The service tests need to pin down behaviour they miss today. A file upload run should survive an endpoint that refuses before the body is sent. It should reject a method that is not a plain verb without sending anything. It should fail on an https endpoint whose certificate the machine does not trust. Screen-reader announcements should come through as separate notification objects, so a repeated or late-read message is still heard. The shake detector should be testable without a process-wide accelerometer feed or the wall clock. Without these checks, regressions in any of these areas go unnoticed.

The upload test today picks five files and checks that the server saw exactly two requests, the second aimed at "/ok". It has no case for an endpoint that answers before the upload finishes, such as a 413 on a large body. It also has no case for a method string with CR/LF and a header line in it. So I add a 20 MiB "f.bin" sent to a "/refuse" route that answers as soon as the request head arrives. I also add a "g.txt" whose method is "PUT /ok HTTP/1.1\r\nX-Evil: 1". The expected errors are "Upload endpoint returned code 413: too large" and "Unsupported upload method: …" with the method string verbatim. The entry with id 4 stays last, so "e.txt" reaching progress 1.0 still shows that the run went on.

The test server has to learn to answer early. It needs an Answer flag that writes the reply after the head, keeps reading and dropping the body, and records the request only when the client disconnects. Because of that, the "/refuse" request lands at a time the test does not control. So I stop indexing requests by position. Instead I wait until three have arrived and compare the set of targets with "/fail", "/refuse" and "/ok". Nothing should be sent for the deleted file, the file URL or the bad method.

For https I want a real TLS listener, not a mock. I generate a short-lived self-signed key and certificate with the openssl tool for 127.0.0.1, serve them from a QSslServer, and count the bytes read on accepted sockets. The upload has to end with an error that mentions "certificate", a null progress, and zero bytes received. I accept that this depends on openssl being on the path, and I give the process a generous timeout. I also hook the server's errorOccurred so the failed handshake on its side does not disturb the test.

Announcements change in shape. The control currently renames one Announcer item and fires NameChanged by hand when the same text repeats. But a screen reader reads the object after the event, and a reused object may already hold a later message. So each announcement becomes a new child of a plain holder item, made visible so that Qt reports it as appearing. Messages get the Notification role with "polite" or "assertive" as the description, and tooltips get ToolTip with no description. The test now checks that the holder starts empty. Each call adds exactly one child of zero size with the right role, name, description, visibility and rightToLeft, and an unknown method adds nothing. Earlier objects keep their words, and after twenty more only eight remain, the newest being "n19". A small Heard struct with defaulted equality keeps those comparisons readable.

The shake test publishes to the AccelerometerFeed singleton with timestamps from QDateTime, so it leans on the real clock and on global state. The control will open its source through a factory, and the source supplies its own clock through nowMs. A fake factory lets the test drive time: it records opened sources, tracks the live ones, and removes them on destruction. The readings are 3 g at +200 ms, 1 g at +150 ms and 3 g at +50 ms. That puts the second shake 200 ms after the first, past the 100 ms slop, so it yields exactly one event.

Repeating the same settings must not open a new source. A changed threshold must open one and close the old one, and the count must start from zero again. After the page goes away no source should stay open. The QDateTime include then goes, and QProcess, the SSL headers and set come in.